Users can drag local files onto the main window, but the test helpers have no way to exercise that path. There is no means to deliver a file drop to the window the way the platform does and learn whether the window accepted it. Drop handling should be testable like the other window interactions, so regressions in accepting or rejecting dropped files get caught.

This test helper header already has helpers that drive the MainDialog: Report reads what it shows, ReadAll loads a file's bytes, and something captures the file URL the window asks the desktop to open. Nothing simulates a drag and drop, so the window's drop handling, which probably lives in dragEnterEvent and dropEvent overrides, goes unexercised. Real drops arrive in a fixed order. A QDragEnterEvent comes first, and a QDropEvent is delivered only if the enter was accepted. Calling the handlers directly would skip that gate, so I build QMimeData with the URLs and send both events through QCoreApplication::sendEvent at a fixed point. If the enter is refused I return false without sending the drop. Otherwise I return whether the drop was accepted. That gives tests a plain boolean: did the window take it.

A list overload covers drops of several files or mixed URLs. A single fs::path overload covers the common case by converting with QUrl::fromLocalFile. This needs the QDropEvent and QMimeData includes. Tests built on the helper should pin down that a supported file is taken and loaded, and that unsupported or non-local drops are refused at the enter stage.